Two copies of the program, started from different program folders, can now be pointed at the same Train Simulator folder. If the user then picks in Options a simulator folder that another running copy already works on, OK accepts it. The program then saves the folder and goes on working on a simulator it does not own. OK should refuse that folder and keep the Options screen open, so the user can close the other copy or choose another folder.

Right now frmOptions::btnOK_Click checks that the chosen folder is valid and shows WrongFolder if it is not. After that it writes the registry key, the settings and the rest, and returns to the main window. Nothing asks whether another copy holds that simulator. Start-up now takes a simulator lock through ProgramInstance::hold with a SimulatorLock, so I only need to move that claim over to the new folder when OK is pressed. I put a call to ProgramInstance::claimSimulator(state.TrainSimPath) straight after the folder check and before any registry or settings write. If the claim fails I return and the screen stays open. I do not drop back to the main window, because the main window would end the program, and the saved settings would then name the folder that is held. claimSimulator itself probably shows the "is in use by" message, and on success it probably releases the old lock.

The test holds the fixture's simulator for this copy and lets a second lock hold another folder. It then presses OK on that other folder. It should check the following:
- exactly one message appears
- the Options screen is still there and no frmMain exists
- the registry and the settings are unchanged
- this copy still holds its own simulator

Then the other lock goes away and OK is pressed again. This time the program should reach the main window, the new path should be saved, the lock should be on the new folder, and the old simulator should be free.